The X, Y and Z rotation-matrix builders are three near-copies of the same code. They differ only in which entries get cos and ±sin. The Y version's sign pattern looks flipped next to the other two, which invites a "fix" that would break it. I want one shared place that states the rotation convention, so the three functions can't drift apart. Every matrix they return must stay exactly the same.

Right now `MatrixRotationX`, `MatrixRotationY` and `MatrixRotationZ` each start from `MatrixIdentity()` and write four entries by hand. X uses rows and columns 1 and 2, with +s at (1,2). Z uses 0 and 1, with +s at (0,1). Y uses 0 and 2, but puts −s at (0,2) and +s at (2,0). That looks inconsistent, but it is correct. With row vectors, row a of the matrix is the image of basis vector a, so e_a maps to c·e_a + s·e_b. The cyclic orderings are (y→z), (z→x) and (x→y). Y's apparent sign flip is just the pair being (2,0) rather than (0,2).

So I'm adding one internal helper that takes the two axis indices and the angle. It writes c at (a,a) and (b,b), s at (a,b) and −s at (b,a). The three public functions become one-liners with the cyclic pairs (1,2), (2,0) and (0,1). Parameterising by the plane's ordered pair is the better choice over passing an axis index. The ordered pair itself carries the direction, so Y needs no special case. The helper goes in an anonymous namespace because it isn't public API, so no header changes are needed.

A test should pin each matrix's entries at a non-symmetric angle against the old hand-written values. It should also check direction at 90°: under Z, x goes to y. Under Y, z goes to x. Under X, y goes to z.